After a time-window run, the dialog's status line reads only "Просмотрено 5, конвертировано 3, пропущено 2, трасс 9". It does not say why entries were skipped, and the bare "трасс" count is vague. The summary should give the count for each skip reason and say plainly how many traces were written, so a user can tell whether a run did what they meant.

Today SummaryCounts takes entries, converted, skipped and traces and formats them as one fixed sentence. The skip reasons exist per entry, in kSkipReasons, but they never reach the summary, and a trace count tacked onto the same list reads like another kind of entry. I want SummaryCounts to keep only the three entry counts. After it come the skip reasons that occurred, in parentheses. After a semicolon comes "трасс записано N" from SummaryTraces. Partial and failed conversions, replaced traces and unreachable station directories get their own small helpers. I prefer building the line from parts over growing one format string, because most of these parts should probably be left out when their count is zero. kSummaryStopped and SummaryFailures now start with a capital letter, which suggests they open sentences of their own. Every other caller of SummaryCounts still needs a look, since it loses its traces argument.

The dialog test should pin the exact wording for the time-window case. That run has five entries: three are converted, one is outside the window, one lacks a name, date or time, and nine traces are written. Matching on the prefix of pane 0 keeps the check exact while leaving room for the volume and failure parts after it.